Whole-breast segmentation with MapFit is far slower and more memory-hungry than it should be on large MR volumes. The same time point is turned into a full array of doubles several times over: for the chest-wall levels, for the body mask and again for the left/right split. The output masks are also built in ways that touch memory badly. Please make the segmentation markedly faster and lighter on memory. The left and right breast and tissue masks and the split column must come out exactly as they do today, and Esc must still stop the run without a spurious failure message.

Right now carryChestWall calls valuesOf on time point 0 to get a whole-volume double array. It takes the level as a tenth of the 99th percentile of sample(all) and the rise from strongRise. It then copies each (x, z) row out of that array with a stride of d.w to find the chest wall. bodyOf calls valuesOf again and goes through airLevel, and VA_BreastsSeparateLR calls it a third time for the same level. So one segmentation holds and scans several double copies of the volume. The sagittal transpose also walks x in the outer loop and y innermost through voxelValue, which reads the source against its memory order.

Most MR inputs are 8- or 16-bit integers. For those I can take both levels from a value histogram and skip the doubles entirely. I fill per-thread counts with tbb::combinable, merge them, and read off the value at the rank percentile would give. The rank rule I use is min(n−1, round(p/100·(n−1))). I still need to check that it matches percentile exactly, and that the sampled voxels are the global multiples of step = max(1, n/2000000) the way sample() picks them. Otherwise the levels drift and the masks change. For strongRise's values above the level, integer values mean v > level is the same as v ≥ floor(level)+1, so the median search can start from that bin. An empty histogram returns zero levels. Other voxel types still go through valuesOf, so their results stay as they are. I keep the function returning both numbers and pass them out of carryChestWall. VA_BreastSegmentationMapFit can then hand the level to an internal separateLR instead of measuring it again. The public VA_BreastsSeparateLR becomes a thin wrapper that measures.

The sagittal frame already holds each row as one contiguous line, so the chest-wall search can read from it directly. I fill it sixteen rows at a time per z slice: read along x, then scatter into each sagittal line. This keeps the reads sequential. Once MapFit is done I reset the frame so its memory is freed before the masks are built.

The slice-by-slice MapFit loop calls VA_MorphContourMultiAgent once per slice over a two-slice range, copies contours and frees them each time. I switch to one call over 0..d.w−1 that settles each slice through a callback and runs its own progress. That depends on the changed signature in the MapFit module, which still needs a look. It must start from the seed's slice and go outward in both directions, as the loop did. The seed is settled before the call, as now. If the call returns null I report "MapFit failed" only when progress was not stopped, so Esc stays quiet.

For the body, the air level comes from noise when airThreshold is positive and the noise is measured above zero; otherwise it falls back to the level from levelsOf, and the mask is filled slice-parallel through voxelValue. In separateLR I find each column's first body row per slice, scanning y outer and x inner, and stop once every column is found. I then sum the reaches serially in z order, as the old per-column loop did, so the profile's floating sums come out the same. The four masks no longer go through byte buffers and setRoiBit. Each ROI frame is created up front, and each line is built as bytes and packed with the shared ByteMasks packLine; roiOf becomes packNonZero. If any frame cannot be created, all of them are deleted.

A test should pin, for 8-bit, 16-bit and a float volume, the levels and the four masks and column against the old path bit for bit. It should use widths that are not multiples of eight and a volume large enough that step > 1. It should also check that stopping during MapFit returns false without a report.